The module simulator cannot be scripted well enough for end-to-end tests. It exits 1 for both a time-out and a tool that strayed from the script, so a test cannot tell the two apart. A Ctrl-C or SIGTERM kills it with no final output. A tool that drops its connection mid-write can bring the simulator down, and what went wrong in a session is reduced to a single result line. I want distinct exit codes for mismatch, time-out and being stopped, and a clean stop on those signals. I also want a line per connection and per mismatch, and one final summary line.

Right now main does everything inline. It builds the listening socket by hand, binds it to options.address and options.port, and prints the listening line. It opens the transcript with fopen and hands each accepted connection to a ModuleSession. When a session ends it prints "result ok" or "result unexpected" with a summary, then posts a task to reset the session and either re-arm the accept watch or finish. A timer sets timedOut. Afterwards the code returns 1 for a time-out and also 1 when any session missed its scripted end, so a caller sees the same code for two different failures. A timed-out run still lists how many sessions were served, but nothing else. No signals are handled, so SIGINT or SIGTERM ends the process before any of this reporting. SIGPIPE is left at its default, so writing to a tool that has already closed can kill the simulator.

I'll move the listening and session bookkeeping out of main into an UpdateServer. It owns the listener, the transcript descriptor, the current session and the reports, and it exposes Listen, Port, Stop, Done and Reports. Main then only wires things to the loop and turns the reports into output. The server also needs a safe place to end a session: a session finishes inside its own handler, so the server keeps it in retired_ until the next one ends or starts. I could have kept patching main with more flags around the posted reset, but then the discovery role that's meant to run beside it would have nowhere to go. Option parsing changes shape as well. ParseSimOptions returns a struct with an error string and a help flag. Main prints kSimHelp itself and no longer has to guess from a "usage:" prefix.

Exit codes get names: 1 for a mismatch, 2 for usage or listen errors, 3 for the time-out, and 4 for being stopped. The help text already tells users the time-out exits 3, so this makes it true. If both the time-out and a signal happen, the time-out wins. Only when neither happened does passed != served mean a mismatch. The run ends with one line, "summary connections=N ok=M status=... exit=C", so a script gets the outcome and the code together. PrintLine flushes every line because scripts wait on "listening" and "connection" lines while the simulator is still running.

For signals I'll block SIGINT and SIGTERM and read them through a signalfd watched by the loop. A signal then goes the same way as the time-out: set a flag, call server.Stop with Outcome::Stopped, and let RunUntil return on server.Done(). That way the final report still gets printed. The watch is only installed when the descriptor is valid. I'll ignore SIGPIPE so a write to a vanished peer becomes an error the session can report.

Edge cases. With port 0 the printed port has to be the one actually bound, so I'll print server.Port() after Listen. A listen or transcript failure comes back as a reason string and exits 2. Stop while a session is running has to end that session with the given outcome, so its report probably still lands in Reports(). Done() is true either after Stop or once the number of reports reaches options.connections.

Tests should pin down several things. A clean scripted run exits 0 with status=ok. A mismatch prints "mismatch N: ..." lines and exits 1. An unknown option exits 2 with the hint to run --help, and --help prints the usage text and exits 0. A short --timeout with no client exits 3. SIGTERM during a run exits 4, and the summary line is still printed. The listening line with port 0 should report a usable port.